After switching the interface language, some texts stay in the old language. The "wait" status line after asking for a preview during a conversion stays untranslated. Preview windows and their dialogs never pick up the language files. All visible texts should follow the chosen language.

Today InstallPreviews fills a TPreviewEnvironment with the status, converter, password and View-menu hooks. Nothing in it tells this window when a preview window is made, so those windows never join the translated forms. PreviewExec, on a deferred request, writes the Wait message into the status line through SetStatusText. That freezes the already-formatted string, and LanguageChanged has nothing to rebuild it from.

I pass a lambda that fetches the message through SetStatusMessage, the same call the search run now uses. A language change then re-evaluates the lambda instead of keeping a stale string. For the windows I set Environment.WindowMade to call AddTranslatedWindow. The preview unit calls that hook when it makes a preview window. The preview options dialog is probably meant to use it too, which needs a check. AddTranslatedWindow forgets each form when its window is destroyed.

A test should switch languages while the deferred Wait text is showing and check that it is re-translated. It should also check that a preview window opened afterwards shows the current language.